The values window and the introduction are created as separate top-level windows with no tie to the main window. A window manager can minimise one on its own and lose it. They should belong to the main window, be minimised and brought back with it, and be destroyed before it.

Today TAppForms creates TfrmWerte with no parent. TfrmWelcome already gets FMainForm.get(), though the test does not yet check that its window is transient for the main one. Without a parent, a window manager that offers to minimise dialogs treats the values window as its own window and can minimise it apart from the program. I will construct TfrmWerte with the main form as parent, so it becomes a dialog transient for the main window. I will also pass the main form a second time to TfrmWelcome, since its constructor probably needs the parent in its own argument.

A parent changes how showing and activation work. So the logic in Datenzeiger1Click that kept the keyboard with the main window moves into a ShowBeside method on TfrmWerte. That method hands keys back to the main window when the compositor activates the values window on show anyway. The startup test should pin two things: the introduction's windowHandle()->transientParent() is the main window's handle, and Werte's parentWidget() is the main form.